The summary analysis list is slow to build on shops with many products. Every row it returns is a separate map that repeats the same six column names. The rows should be built faster, with less repeated work per product. The keys, values and order of the rows must stay exactly the same, including zero movement for products whose stock is not kept.

Today ReadSummaryAnalysis walks the products query and builds a fresh QVariantMap for each row. It inserts six keys one by one: PRO_NO, PRO_NAME, CUT_STOCK, IN, OUT and BALANCE. The key strings are made once, but each row still pays for six map insertions and its own key storage. The product search list in another file is moving to a RowMaker that takes the column names once and makes each row from an array of values. I'll use the same helper here so both lists build their rows the same way and the per-row cost falls. That is better than tuning the map inserts in place.

I fill a QVariant array of six values in the order the maker was given the names. I reuse the array across iterations, and each pass overwrites every slot, so nothing carries over from the row before. The "not kept" rule must not change: when CUT_STOCK's text is "0", IN and OUT are 0 and BALANCE is 0. A test should check, for a kept product and an unkept one, that each row has the same six keys and values as before. It should also check that the rows come out in the query's order.